Reading a TIFF's header can cost far more than the image's pixels would. libtiff reads the strip or tile tables of the first directory, and a file that declares a huge height with one-row strips makes it read a huge table. This happens even though the host refuses an image that size anyway. The header reader should refuse an image beyond the caller's largest accepted side and pixel count using only the sides it declares, before libtiff reads those tables. The refusal should say the size and the limits.

Today `read` takes only the bytes. It dispatches to `read_png`, `read_jpeg` or `read_tiff`, and size checks happen only later, in the caller's check_size. For PNG and JPEG that ordering is harmless: their headers are small. For a TIFF, opening the directory makes libtiff load StripOffsets and StripByteCounts. Those tables cost a few bytes of file per entry, so a tiny file declaring, say, 1x20000 one-row strips forces a lot of work for an image the host would refuse. The fix has to act before libtiff's open. That means the limits must reach `read_tiff` itself; checking after `read` returns would be too late. So I give `read` a `Limits` argument (side and total pixels), defaulting to unlimited so existing callers keep their behaviour. I also add a `within` helper. It compares the product without overflow, as `width <= pixels / height`, and treats a zero height as within.

An image beyond the limits is not an error. It comes back with its format, its width and height, and `unsupported` reading like "1x20000 pixels, more than 16384 a side and 67108864 in all". That lets callers report the size the way they already do. The sides are inclusive: an image exactly at the limits goes on to be read normally. PNG and JPEG get the same check after their read. The service's read_header should pass the host's max_side and max_pixels by default. The test should use strip tables of a type libtiff refuses on open, so a table read shows up as a damaged error. It should pin down four cases: no limits, a side beyond, sides exactly at the limits, and pixels beyond with sides within.